The comment above the registry-file grammar table explains how skipped lines behave, but not how to read a row. The "$" and "|" shorthands and the TYPE number in the tree strings go unexplained. Readers need one row read out in full so they can check or add rows.

Today the comment above kGrammar says only that a value with malformed data is missing and that a malformed section line opens no key, so later values are skipped until the next section. It never says that "$" in the text stands for HKEY_LOCAL_MACHINE or that "|" is a line end. It also leaves out that the tree side writes each value's type as a number followed by its bytes. The first row mixes bracket-sorting details with these shorthands, so the reader has to work out the notation alone. Sibling test files are getting the same kind of explanation, a "worked row" sentence beside their tables. I will follow that pattern here rather than rename the encoding or expand every row.

I will define the shorthands and walk through one small row. The text is [$\T], then "ok"=dword:1, then "bad"=hex:01,\ as the file's last line, continued past the end of the file. It gives key T holding ok as type 4 with bytes 01000000, while bad is skipped. That shows the dword byte order and a malformed value in one example. The row only illustrates. Whether it should also go into the table, so a test pins this behaviour, still needs a look. The comment must not claim more than the table tests.